In the Loans window, and in the other windows with a notes list, moving through the notes with the keyboard does nothing: only a mouse click on a note fires the notes-list action. The list should respond the same way whether a note is picked with the mouse or the arrow keys, as the file list boxes already do. Keyboard users can't work these lists today.

In frmLoans::buildControls, lstNotes is a bare QListWidget wired to lstNotes_Click through QListWidget::itemClicked. That signal fires only on a mouse click, so arrow-key moves never reach the handler. FileListBox got around this on its own: it emitted Click on itemClicked and, in keyPressEvent, when the current row changed to a valid row. I'll move that behaviour into a shared ListBox that FileListBox derives from. FileListBox then keeps only its path, pattern and refresh logic, and fileName uses chosenRow(). I prefer this to copying the key handling into each form. Here I construct lstNotes as a ListBox and connect ListBox::Click to lstNotes_Click.

The same swap is needed in frmNotes, frmArtists, frmAlbumEntry and frmCategory's List1, along with the member types in the headers. The frmLoans header probably needs the same change, so that still needs a look. A test should check that an arrow-key move to a row calls lstNotes_Click, that a move to no row doesn't, and that a mouse click still does.